The code that turns the threading-layer and interface-layer environment variables into layer choices can only be reached through the process environment: each parser looks up its own variable by name and lives in a private namespace. That makes the parsing rules (skipped leading spaces and quotes, the 32-character window, keyword matching, the comma-separated GNU list) hard to exercise directly or to reuse on a value from elsewhere. The length check also scans much further into the value than the window it keeps. Please make the parsing usable on any given value, keep behaviour otherwise unchanged, and read nothing past the window.

Today `threading_from_environment` and `interface_from_environment` sit in the anonymous namespace and each hands a variable name to `read_token`, which calls `std::getenv` itself. It measures the value with `zrv_strnlen_s(value, zrv::kStrMax)` and only afterwards clamps the length to `kTokenMax`. The token is then found by skipping separators (space, double quote, single quote) and running to the next one. Because the lookup and the parse are fused, nothing can feed a chosen string to the parser without setting the real environment.

I want to split lookup from parsing. `read_token` will take the value pointer directly, still returning 0 for null, and the two parsers become hidden functions taking `const char *value`, declared in the shared header with their ranges noted (0..4 for the threading index, 0 or 2 for the interface value). I'll move the closing of the anonymous namespace up so only `separator`, the keyword table and `read_token` stay private. The callers, `zrv_determine_interface` and `zrv_decide_threading_layer`, do the `std::getenv` themselves. I prefer this to adding a test hook that overrides getenv, since a pure function of a string is simpler to reason about and the environment lookup stays in one obvious place per layer. I'll note at the call site that these variables use the process's plain getenv; probably some environment mode elsewhere affects other lookups, and that should be checked so the comment stays true.

While touching `read_token`, I'll bound the length scan by `kTokenMax` directly instead of `kStrMax` followed by a clamp. The resulting length is the same for every value, but the scan no longer walks past the 32nd character, which matches the comment describing the window.

Edge cases keep their meaning: a null value yields an empty token and 0; a value of only separators gives length 0 and 0; a word cut by the 32-character limit is compared truncated and so fails to match; for the interface list, `strtok_r` on the truncated token means only pieces inside the window count, and any piece equal to `GNU` or `gnu` sets `kGnuInterface`. Out-of-range stored indices are still reset to 0 in `zrv_decide_threading_layer`, untouched by this.

A test should call the two parsers directly with null, empty, quoted and space-padded keywords, an unknown word, a keyword placed so it crosses the 32-character boundary, and interface lists like mixed pieces with `gnu` in the middle versus beyond the window. A further check should confirm that with the variables set in the environment, the decide functions still produce the same results as before.